The fake LVDS grabber firmware used in tests cannot produce a chunk whose declared offset differs from where its data really belongs. So nothing checks that capture refuses such a torn frame and leaves none of it for a later read-out of the captured frame.

In chunkAt, the firmware answers each chunk request with an LvdsFrameChunk header carrying the channel, the declared length, the offset and the total. It then appends `sent` bytes copied from frame_ at `offset`. The existing faults can make the declared length longer than what is sent, bump the total, or end the frame early. None of them can make the header's offset disagree with the data it carries. I need an OutOfPlace fault. When it is armed and this answer is meant to lie, the header reports `offset + 1` while the payload is still copied from frame_ at the true offset. Shifting by one is enough to be wrong and still plausible. Changing only the header, not which bytes are copied, keeps the fault to one thing. I compute the header value as a separate `place` so the memcpy keeps using `offset`.

The test table gains a case for this fault with a 60000-byte room, and it expects QOR_ERR_LVDS_FRAME_ERROR. For every refused case, the test should also call Qor_Lvds_FrameGrabber_ReadCapturedFrameToBuffer. It should return 0 with length 0, meaning no part of the torn frame is kept. The ChunkFault enum needs the new value, and the capture side probably needs a check that rejects a chunk whose offset does not match the expected one. Both of those still need a look.